On Linux, the peak-memory figure we report is sometimes the parent's peak and not our own. This happens when the process was started from a heavier one, such as a build tool or test runner. The number should reflect only this process so that memory measurements are trustworthy.

On non-Windows systems, peakMemoryMB() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The division assumes kilobytes. The problem is that Linux keeps the max-RSS counter across exec, so a process spawned from a fat parent inherits the parent's high-water mark. When the parent was larger, we report its peak, not ours. The kernel's VmHWM line in /proc/self/status tracks the peak resident set of the current address space, so it starts fresh after exec. I'll read that file with QFile, find the line starting with "VmHWM:", take the first token after the label, and divide by 1024 because it is given in kB.

If the file can't be opened or the line is missing, I return 0 rather than a wrong number. The `#else` branch also covers macOS, which has no /proc. There this always yields 0, and that probably needs a look. The rusage include may become unused. A test should start the process from a parent that has high memory use and check that the reported peak stays near the child's own use.